The employee portal reads the text members of a request body in several places, and each place does it its own way. Registration writes out the job title check inline. Profile saving has a private helper for it, and registration has another private helper for required texts. The goal is one shared way to read required and optional trimmed texts, so that every form refuses bad input with the same sentences and the same rules.

Today the registration handler defines a local required_text that refuses a missing or blank member and otherwise returns it trimmed. It then parses jobTitle inline: absent or null gives an empty string, and a non-string is refused with "The job title must be a text." The profile handler duplicates that optional logic in its own optional_member_text. It also checks displayName by hand with text_member and trim_spaces. The same rules are each written twice, so they can drift apart. I'll move both readers into the shared header beside length_refusal and name them required_text and optional_text. Their behaviour stays identical. The header then needs the JSON body, response and trimming includes, plus <expected>.

Then I'll delete the local copies. Registration uses optional_text, which means job_title becomes an expected, so its length check and account.job_title assignment dereference it. Profile uses required_text for displayName and keeps its own message, "Your name is required." Error texts must not change. A test should pin these cases: a blank or whitespace-only name refused with each handler's own sentence, a numeric jobTitle refused as "The job title must be a text.", a null or absent jobTitle stored as empty, and surrounding spaces trimmed.